The qfeed tests use short, generic suite names such as SampleData, SmallFolder, DataDir, InMemory, SampleHub, NormalizeSymbol and Errors. When they run next to other libraries' tests, these names can clash with a suite of the same name elsewhere, and there is no simple way to pick out or skip only the qfeed tests. I want every qfeed test suite to have a clearly qfeed-specific name, so the suites never collide with other tests and a single name filter selects all of qfeed's tests and nothing else. The tests themselves should check the same things as before.

Right now the qfeed tests register under plain suite names: SampleData and SmallFolder for the folder provider, DataDir for the environment-variable tests, SampleHub for the profile hub, InMemory for the in-memory provider, MarketIndexTable, UniverseFiles, NormalizeSymbol and Errors. The fixture classes sit inside qfeed namespaces, and at least some sit in anonymous namespaces. So the C++ names do not clash when the program is linked.

GoogleTest does not use those namespaces, though. It keys each suite by the plain string passed to TEST or TEST_F. If another library has a suite called Errors or DataDir and its tests end up in the same runner, the two suites merge into one. When both use TEST_F with different fixture classes, GoogleTest stops with its "same test fixture class" error. Even when nothing fails, a filter such as DataDir.* would match unrelated tests. My guess is that these tests share a runner, or a combined test listing, with other components, which is why this matters.

I could wrap the names in a macro, or rely on the namespaces. Namespaces do not reach the suite string, and a macro just hides the name. The simplest and most visible fix is to rename every suite with a Qfeed prefix: QfeedSampleData, QfeedSmallFolder, QfeedDataDir, QfeedSampleHub, QfeedInMemory, QfeedMarketIndexTable, QfeedUniverseFiles, QfeedNormalizeSymbol and QfeedErrors. The test case names after the dot stay the same, so the history of each case stays readable. A filter of Qfeed* then selects exactly this library's tests.

For TEST_F suites, the fixture class has to be renamed together with every TEST_F that uses it, because the class name is the suite name. If I miss a single use, the build fails because that name is no longer declared. That is a helpful guard. The TEST-only suites, DataDir, MarketIndexTable, UniverseFiles, NormalizeSymbol and Errors, have no such guard. A missed rename there would quietly leave one case in the old suite, so I will check each file by hand. Within a file, each suite must keep one consistent prefix. Across files, no two fixture classes may share a suite name, and each fixture name is used in only one file, so that should hold.

Nothing in the test bodies changes: the providers, the expected row counts, the error types and the checked messages all stay as they are. Other places may still refer to the old suite names, such as CI filter expressions, scripts that exclude slow tests, or docs that mention DataDir.* or SampleData.*. I still need to search the project for those and update them, and probably also check any sibling test files for this library that I have not renamed yet.

To check the rename, I will build the test binary and list its tests. Every qfeed case should appear under a Qfeed-prefixed suite, with no leftover unprefixed qfeed suite. Running with a Qfeed* filter should run the same number of tests as before, and all should pass. If a combined runner with other libraries exists, running it should give no fixture-mismatch error and no merged suites.